When a program has the settings dialog open and saves it, every stored value is written back. Anything another program saved while the dialog was open gets overwritten with stale values. That program should write only what its user actually changed, so the other program's save survives.

Right now the dialog's SaveSettings writes every value to the store, probably through SaveVorrinSettings. That is fine for a program that owns the settings alone. It is wrong for a program that may take in another program's save while this dialog is open, because the unchanged values it holds are stale and would overwrite the newer ones. The store side now has SaveVorrinChanges, which compares what each value would write for the opened and the edited settings and writes only the differences. The dialog needs a way to be told which save to use. I don't want it deciding by itself, so I'll give it a std::function Saver, set through setSaver, that takes the edited settings and a reason string. When none is set, the dialog keeps writing everything. That keeps the dialog ignorant of which program it sits in.

SaveSettings must call m_saver when one is set and the full save otherwise. It should refuse with the reason when the saver returns false. On success it should treat edited as the settings as saved. The program that installs the saver has to keep the opened settings and re-read the store afterwards, since SaveVorrinChanges says to read again for the settings as saved. That caller still needs a look. Tests should pin down that an untouched value keeps another program's newer write, that a changed value is written, and that a failed write reports its reason and leaves the dialog open.